The reader for DATA= keeps every observation as its own row. For each one it holds a full copy of the answers, group, covariates, weight and cluster, and the library then works through every row. Large data sets often repeat the same response pattern many times, so memory and run time grow with the observation count rather than with the number of distinct rows. I want rows that are alike collapsed into one weighted pattern wherever that leaves the results unchanged. The fit and OUTPOST= output must stay the same, and each kept observation must still receive its own posteriors.

Today the reader uses arrays sized by `data.capacity`, which is opt.nobs. It writes each kept row's answers, covariates, group, freq, weight and cluster at index nkase, and it records every observation's fate in opt.skip_flags. The output writer re-reads DATA= and uses skip_flags to walk a running row index through the posteriors. Nothing ever notices that two rows are identical, so the library sees nkase rows even when most of them repeat.

My plan is to build a byte key for each kept row and hand it to a pattern table in procedures/common/patterns.h. The table merges equal keys and adds up their FREQ. The key holds one byte per answer, which works because categories are at most 99 and missing is 0. After the answers come the 4-byte group, 8 bytes per covariate, the 8-byte weight and the 4-byte cluster. Each part is present only when it was given, and the raw bits are compared. A small layout struct records those offsets so that reading and unpacking agree. I compare bits and not values because I only want to merge rows that really are the same. When the reader finishes, the patterns are unpacked into the usual per-pattern arrays. FREQ is passed along if it was given, or if any folding happened (n < nkase). Without either, freq stays unused, as it was before.

Folding is not always sound, and settle_model decides when it applies through data.fold_rows. Clustered sandwich estimates add case scores within clusters and ignore frequencies. The covariate regression starts from shares that count rows. Draws written to OUTPOST= belong to each row. In those cases table.start gets fold=false and every kept row becomes its own pattern. The cluster part of the key is then harmless, because it only matters when folding is off.

OUTPOST= still needs each observation paired with its posteriors. I replace skip_flags with data.row_pattern, allocated only when outpost is given. It stores 1 + the pattern index for kept observations and 0 for skipped ones. The writer indexes posterior[p + npatterns*c] and the draws in the same way, and the running row counter goes away. The overrun guard used to check data.capacity and now checks opt.nobs. The old comment said nkase cannot pass 32 bits because the arrays were sized by it. That is no longer true, so I add an explicit stop when nkase reaches INT32_MAX. data.subjects adds up FREQ in reading order when FREQ is given, so it keeps the sum a row-by-row pass would have produced. count_group_levels now runs over npatterns. Per-pattern group values cover the same set of levels as the rows did.

There are some edge cases. If a row is skipped partway through, its key is left half-written, but skipped rows never reach the table. The group bytes are always written (0 when a row is skipped), so the key never holds stale bytes from the previous row. Covariate, weight and cluster bytes are always filled for kept rows. With no items and nothing else the key could have zero length, so I allocate at least 1 byte. A missing item leaves has_missing set as before.

Tests should check several things. Identical rows without FREQ should fold into one pattern whose freq is their count, with use_freq turned on. Given FREQ values should add up. Clusters, covariates, or OUTPOST= with draws should disable folding. row_pattern should be 0 for skipped observations and point at the correct pattern otherwise, including when folded rows share a pattern. The output test fixture also has to switch from skip vectors to pattern vectors.